The scheduler and band-setter benchmarks run 9 repetitions each but keep only the aggregates, even in the file written with the benchmark output option. That leaves nothing to check spread, outliers or drift between runs. The saved results should contain every repetition, while the console keeps showing just the mean, median and stddev summary.

BM_SchedulerIdlePoll, BM_SchedulerLastBand and BM_OutputBandSetterAndCurve are each registered with Repetitions(9) and ReportAggregatesOnly(true). In Google Benchmark, that setting drops the per-repetition rows from every reporter, including the file reporter, so the saved output holds only the aggregates. DisplayAggregatesOnly(true) is the matching setting that trims only the console display and leaves the file reporter with the full set. It is a one-word swap that keeps the console output compact. The alternative is to drop the setting entirely, but that would flood the terminal with 9 rows per benchmark.

The same pattern appears in the other benchmark sources, so I am changing all of them together to keep the output consistent across the suites. Any script that reads the output file will now see repetition entries alongside the aggregate ones and probably needs to filter by run type; I still need to check that. The library's command-line aggregate flags may also interact with the per-benchmark setting, which is worth confirming. A check should run one of these benchmarks with a JSON output file and confirm that it contains 9 repetition entries plus the aggregates, while the console still shows only the aggregates.